The activity (CNAE) and legal-nature choosers are hard to use from the keyboard. Pressing Enter in the search line presses the window's button, so the dialog closes, usually with nothing chosen, instead of searching. A search that finds nothing gives no sign, and a screen reader user hears nothing either. Typing without accents ("saude", "assistencia") misses entries written with them. In the CNAE tree, double-clicking an activity does nothing. Searching should ignore accents and keep the window open. An empty result should be announced. "Escolher" should never close the window with nothing chosen.

Today `MaiusculasPesquisa` only calls `toUpper`, so the search is accent-sensitive: "saude" never matches "SAÚDE". The existing test even pins that down as intended behaviour. I want accent-blind matching in both choosers. The simplest way is to decompose the string with `NormalizationForm_D`, drop every `Mark_NonSpacing` character, and then uppercase. Both sides of each comparison already go through `MaiusculasPesquisa`, so changing it alone makes list filtering and tree search accent-blind together. "Ç" also folds to "C", which I think is what a user typing without accents expects.

The Enter problem comes from how the line edit handles the key. Its Return handling lets the key reach the dialog, and `PrepararDialogo(this, btEscolher)` probably makes `btEscolher` the default button, so Enter accepts. Hooking `returnPressed` would not stop the default button from firing as well. So I plan a small event filter, parented to the line edit. It catches Return and Enter key presses, runs a callback, and consumes the event. In the CNAE chooser the callback searches from the top when the text differs from the last search. When the text is the same it tries `ProcurarProxima`, and falls back to `PesquisarDoInicio` when that finds nothing more, so repeated Enter walks through the matches. That needs a remembered `ultimaPesquisa_`, set inside `PesquisarDoInicio`, and a `lbResultado` member. Both have to be declared in the class header. In the nature chooser, Enter moves focus to the list when a visible item is current. The next Enter in the list then reaches the button.

The "nothing found" feedback is a red, word-wrapped label, hidden by default. It shows "Nada encontrado com "…"." when a non-empty search fails and hides again on success or on an empty text. Focus stays in the search line, so a screen reader would not read the label by itself. I raise a `QAccessible::Alert` event on it when it appears. In `PesquisarDoInicio` every exit path updates the label: an empty text, a hit, and a miss. I leave `ProcurarProxima` and `ProcurarAnterior` alone for now, and whether they should also report needs a look later.

The accept paths also need guarding. `btEscolher` currently connects straight to `accept`. I want it to accept only when `CodigoEscolhido()` is non-empty, so an empty choice leaves the window open instead of returning nothing. In the nature chooser the filter hides items but never moves the current item. The current item can therefore be hidden, or there may be none. The caller already treats that as a cancel after `exec`. I make the filter select the first visible item when the current one is missing or hidden, and have "escolher" accept only with a visible current item.

For the tree, a double-click on a leaf (no children) sets it current and accepts. A double-click on a division keeps Qt's normal expand and collapse behaviour, because I only act when `childCount()` is zero. Edge cases: Enter and the double-click may both fire for the same item, but accepting twice is harmless. A blank search hides the label instead of claiming that nothing matched.

The tests should change with the code. The accent assertion in `escolhaCnae` should now require that "saude" is found and lands on text containing "SAÚDE". A new keyboard test should check several things. With nothing selected, clicking `btEscolher` leaves the window visible. Searching "xyzw" and pressing Return keeps the window open and shows `lbResultado`. Searching "assistência social" hides the label and selects an item. A second Enter moves to a different item. Return in the tree accepts. Finally, a click then double-click on a leaf closes the dialog with that leaf's code.